Every per-cell operation in the terminal buffer is written out five times, once for each parallel array (characters, character sets, attributes, foreground and background colours). That invites the arrays drifting out of step. Insert and delete of characters, and of lines, are near-identical copies. Cleared cells should also be reported for repaint.

Today WriteChar's insert mode, tbClearCells, tbScrollRows, InsertChars and DeleteChars each call the same method on Chars, CharSets, Attrs, ForeColors and BackColors in turn. Adding or changing an operation means touching five lines, and missing one leaves a cell's glyph and rendition out of step. InsertChars and DeleteChars share the PendingWrap reset, the clamp of Count to RegionRight() - CursorCol + 1, the early return when that is not positive, and the invalidation from the cursor to RegionRight(). The only difference is InsertItems versus DeleteItems. The line pair probably shares as much around RegionBottom(). I'll add a private templated visitor over the five arrays, plus one shift helper for characters and one for lines, each taking an insert flag. tbReallocBuffers keeps its pointer array, which I'll make const, because it needs the count of arrays already done to roll back on failure. A lambda visitor suits the simpler call sites better.

tbClearCells will also invalidate the row span it blanks. Its callers probably need a look for their own invalidation, which may become redundant. For lines, a cursor outside the scroll region should leave the buffer unchanged. Tests should check that inserts and deletes keep all five arrays aligned, that counts past the right margin are clipped, that line operations outside the region are no-ops, and that cleared cells are invalidated.